Clicking on a mesh (a surface drawn as a grid) no longer picks it reliably. Mouse picking for meshes still looks at the mesh's old point data, while the mesh's screen positions now live in its grid. A mesh should be picked when the pointer is near one of its grid nodes, just as other objects are picked near their drawn points. Nodes with no position are skipped, and hidden nodes are skipped when hidden parts are being ignored. Without this, users cannot select meshes under the mouse.

In `objetSousSouris`, each family of objects is tested with a small lambda that lowers a shared distance limit when the object comes nearer. The meshes (`kNatureMaillage`) go through `parPoints`. The mesh's screen points are now kept in `e.maillage.points`, so `parPoints` probably reads a list that is no longer filled for meshes. The other files show the same shift on the drawing side: trace meshes are drawn with `dessineGrilleEcran` from a `maillage`, and the old per-element point drawing is being taken out.

I'm adding `approcheGrille`, a sibling of `approchePolyligne`, and a `parGrille` lambda that calls it on `e.maillage.points`. I considered feeding the grid to `approchePolyligne`, but a grid is not one polyline. Treating it as one would join the end of each row to the start of the next and create segments that are not on screen. Each node therefore counts on its own, measured with `distancePointsEcran` against the pointer position (`r.x`, `r.y` cast to `int32_t`). The node's screen position comes from `xPointEcran`/`yPointEcran`, which round 1/32-pixel values to pixels.

Edge cases: nodes for which `pointEcranDefini` is false are skipped. Nodes flagged hidden are skipped only when `r.cachesIgnores` is set. The test is strictly `d < limite`, so an equal distance keeps the earlier candidate, which matches the other helpers. The mesh family is still tested last.

A test should place the pointer on or near a grid node and expect the mesh's number back. It should also check that a hidden node is ignored when hidden parts are ignored, and that a pointer far from every node does not pick the mesh.